Erasing the group-selection rubber band should put back exactly the pixels that were under its outline, including when the band runs past the picture's edge. Separately, it should be possible to close only the open results tables while leaving the data tables open.

The rubber band is tracked only by w_grup and the corner coordinates pgx, pgy, pgxx, pgyy. Nothing records what lay under the outline, so erasing it probably means redrawing or inverting, which can leave marks. I'll add tkre, a vector of (Punkt, Kolor) pairs, filled while the outline is drawn and written back to erase it. Only the part of the outline inside the picture is stored, so a band that is partly outside needs no special handling. The corners are probably touched twice, so restoring in reverse order is the safer choice. A test should draw a band over a varied picture, including one that crosses the edge, erase it, and compare the result with the original picture pixel for pixel.

ZamknijTabele closes the results windows (oo when iw == 1, plus okna_wynikow) and the data windows together. I'll move the results half into ZamknijWyniki and have ZamknijTabele call it, so the two cannot drift apart. Tests should check that ZamknijWyniki empties okna_wynikow and leaves okna_danych and dd alone, and that ZamknijTabele still closes both kinds.